Documents meant for the internal editor currently open in whatever program the desktop associates with text files. This drops the user out of the application, which is disruptive for routine editing. Such documents should open in the application's own built-in editor, inside the main window.

Right now, main installs a document opener through SetDocumentOpener. That opener hands the file path to QDesktopServices::openUrl as a local-file URL. The comment beside it says this is only a stopgap until the internal editor exists. The editor now lives in shell/rtf_Edit.h. So the stopgap should go, and the editor should be installed against the main window, haupt, before the local-server connection starts handling start commands.

I will call InstallInternalEditor(&haupt) there. I won't wrap the editor in another lambda passed to SetDocumentOpener, because the installer probably needs the main window to parent or register its MDI child, and keeping that setup in rtf_Edit is cleaner. Once the call is gone, the QDesktopServices and QUrl includes have no other users in this file and can be dropped.

Still to check: whether InstallInternalEditor itself sets the opener that OpenDocument uses for editor 0. A test should pin down that opening a document creates an editor window inside the main window rather than launching an external program.